Uploading a local file first copies it whole into a temporary file, retrying while the file is in use, and sends that copy. For large files this costs disk space and time. The file should be sent straight from where it lies, with no copy. If another program writes to it during the read, the upload must fail cleanly, with nothing stored on the server, so that a torn version is never uploaded.

Today the upload path calls CopyToTempFile, which takes a temp name in the temp folder, runs CopyFileW with retries 250 ms apart, and clears the attributes so the copy can be deleted on close. The copy is a snapshot, which is its only reason to exist. If I read the source in place, I need another way to know that the bytes I sent are one version of the file. CJXHttpRequest is getting a FileBodyCheck, a std::function returning HRESULT, which runs after the last piece of a file body has been read and before that piece is sent. A failure there ends the request, so the server never gets the full body. Checking after the response would be too late, because the server would already hold the torn file.

This header has to carry the check down to the transport. HttpPostFile and HttpPutFileRange each take a trailing const FileBodyCheck& that defaults to empty, so current callers still build unchanged. The implementations pass it to SetFileBodyCheck before GetResponse. For chunked sessions the same check runs for every part. The header now needs JXHttpRequest.h for the type. Tests should cover four cases: an empty check sends as before, a check that passes sends the whole body, a failing check returns its code (E_SOURCE_CHANGED) before the final bytes are sent, and a write during a session upload fails that part.